The tests reach into dialogs such as TSettingsDialog, TMacAddressDialog, TTelnetTargetDialog and TNumberDialog through public member pointers (CancelBtn, EdMacAdr3, OKBtn and the like). That ties the test suite to each dialog's public field layout. The tests should find these controls by their object names instead, so the dialogs can keep their widgets private without breaking the suite.

Right now the production test clicks dialog->CancelBtn on a TSettingsDialog. It also sets EdMacAdr3 straight through d->EdMacAdr3 and m->EdMacAdr3 on both the settings and MAC address dialogs. The other test files do the same for TCP/IP fields, combo boxes, check boxes and buttons. So every such member has to stay public for the tests to compile. I want the tests to go through the widget tree by object name. QTest already works with plain widget pointers, so a small shared typed lookup in a common support header, used as Child<T>(parent, "Name"), keeps the call sites short.

In this file only the include list, the CancelBtn click and the two EdMacAdr3 assignments change. The default-button loop already uses findChildren. The helper probably has to fail loudly when the name or type does not match. Otherwise a renamed widget would give a null pointer and crash instead of a clear failure. It is worth checking that the dialogs really set these object names. The same tests should still pass unchanged, which shows that the lookup resolves each named widget.